When CHEMRATE.TXT cannot be checked, or the name points at something that is not a plain file, the chemistry setup quietly treats it as missing and runs with the default reaction. Missing should still mean defaults, but other problems should be reported instead of hidden, consistently with the other optional inputs.

Right now `load_reaction_table` calls `std::filesystem::is_regular_file` and ignores the `std::error_code`. Every outcome other than "regular file" is handled the same way: the NOTICE that CHEMRATE.TXT was not found, and the single default reaction (1, 2, 0.1, 1.0). An unreadable path, a failed status query, or a directory with that name all look like an absent file, and nothing reaches the console. The sampler, surface, emission-file and inventory readers use the same pattern, and sfcinp even has its own local `exists` wrapper for it.

I could check `ec` here, but that only fixes this one copy. I'd rather give all these readers one shared check, `optional_input_present`, that takes the routine name ("chem02" here) and `msg.console`. That way a problem other than absence is probably reported and attributed the same way everywhere. The `<filesystem>` include then goes. A test should pin two cases. A truly absent CHEMRATE.TXT must still log the NOTICE and load the default reaction. A path that exists but is not a regular file must not silently fall back to the default; it should be reported naming chem02, and I still need to confirm exactly how the helper reports it.